When the update page names a client file that has no usable name part, such as an empty name, "..", a name ending in a separator, or a backslash path ending in "..", the update check should treat it as a failed download. It should report one download error, return false and leave the target folder and its surroundings untouched.

The existing test ClientFileNamesLandDirectlyInTheFolder suggests that the engine already reduces a client file name to its last component before writing into the target folder. Names whose last component is empty or ".." probably slip through that reduction. The result would then be the folder itself or its parent rather than a file inside it. I want CheckForAnUpdate to reject such names as a download failure. It should raise DownloadError exactly once and return false, not quietly succeed or write the package somewhere unexpected. Backslash matters too. On POSIX, std::filesystem treats "a\.." as a plain file name, so the check has to split on both separators itself.

The test loops over "", "..", "sub/" and "a\\.." with a fresh outer TempDir each time. Inside it sits an "in" folder set as the target. For each name it should pin down three things: a false return, a single DownloadError, and nothing written either in the folder or beside it. "Beside it" means the outer directory holds only the one entry.